In our dialogs, turning the mouse wheel while the pointer happens to pass over a drop-down list, number box, date field or value field changes that control's value. This happens even when the user is only trying to scroll a long form, so data is quietly altered. The wheel should step a value only in the control that has the focus. Over any other such control it should scroll the form it sits in, or do nothing if there is no scrolling form.

Dialogs should also open with the focus in their first field, not on a button that the first Enter would press.

Forms that need scrolling should fit the screen properly, scroll bars included. Each tab page should start at its top-left corner.

Today the key rule installs an event filter on the window and on every child whenever the window shows. It uses the filter only for key presses: Esc, Enter and drop-down lists. Wheel events pass straight through, so a QComboBox, QAbstractSpinBox, ValueField or DateField under the pointer takes the turn and steps its value, whether or not the user meant to touch it. Controls with a WheelFocus policy make this worse, because the turn also hands them the focus. After that, my own "only the focused one steps" check would let the turn through.

Since the filter already sits on every widget, the wheel belongs there too. For a control that steps on the wheel, I let the event pass when the focus is on it or inside it. That inside case matters for composite widgets like DateField, whose focus may rest on an inner editor. Otherwise I swallow the turn and re-send it to the viewport of the nearest QAbstractScrollArea above the control, stopping at the window. The positions must be remapped to that viewport. If there is no scroll area, the turn is simply eaten. In cover() I also drop WheelFocus to StrongFocus on these controls, so a turn never grabs the focus. Per-widget subclasses or setting the attribute on each form would miss widgets added elsewhere; the central filter covers them all.

For the opening focus: the window may already have picked a field, and that should stay. Only when nothing is focused, or a QPushButton is, do I walk the focus chain. I take the first widget that isField accepts, that accepts Tab focus, is enabled, is visible to the window and belongs to this window rather than a popup. I do this only for Escape::PressesCancel windows, meaning dialogs, not the main window.

The sizing helper needs more than a rename. The old version bounded the whole size by the screen minus a guessed 16×40 for the frame. It ignored that once one direction is cut, its scroll bar eats space from the other direction, which then gets cut as well. I plan to shrink the room by frameMarginsOf(dialog) instead of the guess, that helper still needs a look. Then I add the bar thickness to the other direction whenever one is cut. I iterate twice so that a bar forced in by the first bar is counted too. The content size should use the larger of sizeHint and minimumSizeHint, since some content asks for less than its minimum.

The same object should return the form to its top-left corner at first show and whenever the content, if it is a QStackedWidget or QTabWidget, changes page. Otherwise a new page opens scrolled to wherever the old one was. The scroll area itself should be NoFocus so it is no Tab stop between fields; reaching a field by Tab still scrolls it into view.

Tests should loop over every window in the shared table and every tab page. For each visible, enabled value control, a wheel notch without the focus must leave what was entered unchanged. Where the control sits in the scrollForm area and that bar can move, the bar should move. With the focus given to the control, the same notch should change its value. Separate checks belong on the first-field focus at opening and on the fitted size staying within the screen.